The preferences page's auth worker posts its result to the dialog window. Today the window is named by a raw HWND, which the system can reuse, so a late result from a closed page could land on a page opened afterwards. Each window should be named by a handle that is never reused for the life of the process.

Right now WindowHandle is just void*, and the dialog keeps the raw system pointer in window_. It passes that pointer to the host from window(), and create() takes the parent as a WindowHandle. A worker that outlives its page can post to a window that no longer exists, and a recycled HWND can hand that post to a new window. A check in the style of is_window does not close that gap. So WindowHandle becomes an opaque number, kNoWindow stands for no window, and the window layer maps each number to its HWND while the window lives.

That gives the host and the dialog two different views of the window. The host still needs its own native pointer, so window() converts through host_window(window_). The parent the host passes in stays a void*. I'm adding handle() so the worker can be given the stable number to post to. Every nullptr comparison on window_ switches to kNoWindow. A test should pin down that a post to a destroyed window's handle fails and never reaches a later page.